When the JACK server dies while our client is connected, closing the client can hang for good. The caller blocks on libjack's lock while libjack's own thread waits for an answer the dead server never sends. Tearing down or reopening after a server crash must not freeze the application, even if it costs leaking the dead client.

Right now CloseClient clears up_, swaps client_ to null and calls jack_client_close on whatever handle was there. OnShutdown runs when libjack reports the server went away. It only marks up_ false and lost_ true and wakes the watcher. After that, the next close runs jack_client_close against a server that no longer exists, and libjack can block forever inside it. I can't rely on lost_ to decide whether to skip the close, because lost_ means "the watcher should react". It is also probably reset or consumed elsewhere, and it isn't specifically "the server told us it shut down". So I'm adding a separate atomic, server_gone_. OnShutdown sets it, Open clears it for each new client, and CloseClient checks it with exchange(false) so the flag can't leak into the next close. In that case the handle is deliberately abandoned unclosed.

There are edge cases. OnShutdown already ignores callbacks from earlier openings, so a late shutdown from a previous client can't mark the current one as gone. The header needs the new member. A test should fire the shutdown callback and check that CloseClient returns without calling jack_client_close. It should also check that a normal close after a fresh Open still calls it.